Each C export source keeps its own private helpers for turning opaque handles such as vorlix_nw_connection and vorlix_nw_message into the C++ objects behind them and back. The same casts are written again in the connection, message, server, discovery-server and client-connect sources, and the creation entry points each redo the null-output check and exception guarding slightly differently. This is easy to get wrong and hard to keep consistent. I want handle conversion and handing out new objects defined once for the whole C API, with the exported functions behaving as they do now.

In the connection export file, an anonymous namespace holds three helpers. toHandle reinterpret_casts a vorlix_nw_connection to a ConnectionHandle, toConnection dereferences that handle's connection member, and toMessage casts a vorlix_nw_message to a Message. send_message and send_message_and_wait_for_response take ownership of the message through toMessage. delete frees the handle through toHandle. The response is cast back inline with a reinterpret_cast on answer.release(). The message, server and discovery-server sources each have their own copies of these casts, so the mapping between a C handle type and its C++ type is spread over several files with nothing tying them together.

I plan to put that mapping in one shared header. It will have a toObject that goes from each C handle type to its C++ type and a toHandle that goes back, and the type of the argument chooses the overload. Here toConnection stays as a thin wrapper, toObject(connection)->connection, because it still reaches through the ConnectionHandle. The local using of ConnectionHandle can go, since nothing in this file names the type anymore. A per-type template on the handle tag would also work, but plain overloads match the call sites best. The creation paths in the other files move to a shared handOut instead of repeating the null-output check and exportGuard.

Some edge cases need care. Message reads pass a const vorlix_nw_message*, so toObject needs a const overload. When no response arrives, toHandle(nullptr) must still give a null *response while the status is statusNoResponse. Ownership of the sent message still passes before exportGuard runs, so it is freed even if queueing throws. Tests should cover a send and wait with and without an answer, and that delete frees the handle. They should also check that null arguments still return statusNullArgument, and that client connect with a null address still fails and leaves *out null. That last case probably depends on how handOut writes *out, which I need to check.